The scope dialog's header and its implementation file do not match the project's formatting rules. In the header, the includes are out of order, the base-class continuation lines are misaligned, the constructor declaration runs past the line limit, and one trailing comment is out of column. In the source, short functions sit on one line. Bring both files into line with the formatter so that automated format checks pass and later diffs stay clean. The change must not alter any behaviour.

The header for CScopeDlg has small formatting problems. The WindowActions include sits between Profile and SampleBuffer, so it is out of alphabetical order. The private base classes AxisLabelBuilder, FrameDecoderHooks, RunControlHost and DeviceListView are indented less than the column after "class CScopeDlg final : ". The constructor declaration taking the DriverLoader, Profile, Prompts and parent widget is one long line. The comment after redeliveringKey_ starts one column off from the comment after rightPressOnDisplay_. In the implementation file, small accessors such as BuildGraticule, InvalidateDisplay, ClearDevices and SelectedDevice are written on a single line. The long constructor signature and the run_ initializer also overrun the line limit. All of this looks like code that was hand-edited or formatted with different settings than the current formatter, which now wraps long lines and keeps function bodies off the signature line.

My plan is to let the formatter's output decide every change rather than adjust things by hand. That means moving WindowActions after ScopeSettings, aligning the base list, wrapping the constructor after the Prompts parameter, and aligning the trailing comments. Moving an include could in principle expose a missing include elsewhere, so I still need to confirm that the build stays clean. The change is whitespace and ordering only, so no test is needed for behaviour. The useful check is that the existing tests still pass and that running the formatter again leaves both files unchanged.